The converter test window and the main window are tangled together. The main window's write code knows this test window, and the other test windows, by their global names and reaches into their progress bars and labels. The test window in turn triggers main‑window actions by calling that window's click handlers by panel number, such as Panel9Click and Panel7Click. Every new test window means editing the main window, and the calls say nothing about what they do. The test window should ask for operations by meaning and declare which transfers it wants to see. Its behaviour should stay as it is now.

Today this test window includes the main window's messages and services headers and calls everything through `mainwin::`. It reads the offline state, the captions, the language catalogue and the `TestBusy` flag that way. It also calls `mainwin::Panel9Click()` to write everything, `mainwin::Panel7Click()` to open the curve editor, and `mainwin::ConnectConverter()` to find the converter. Going the other way, the main window's `RunMainWrite` builds a list of `ProgressView`s out of `Umformertest74`, `Testform0873` and `Testform0918`. It null-checks each global and writes "Writing......." into each one's `Label07`, then starts, advances and hides their bars during a write of everything.

The cause is that the main window owns the knowledge of who is watching. That is why it includes three production headers and depends on the globals being set or null at the right time. The fix is to reverse the direction. A small services layer offers the operations by name: `WriteAllToConverter`, `EditCurrentCurve`, `SearchConverter`, `ReadConverter`. It also has a progress-mirror mechanism. The main window only calls `NotifyActivityText`, `NotifyStarted` and `NotifyEnded` for a `Transfer` kind. Each window that wants to mirror progress owns a `services::ProgressMirror` built from its own bar, percent label and activity label. The mirror takes two masks: one for transfers shown in full, one for transfers shown only as activity text.

I could keep a registry of raw pointers in the main window and let windows add themselves to it. But then ownership and removal stay the main window's problem. A mirror object owned by the window through a `unique_ptr` can register on construction and probably deregister on destruction, so closing or deleting the window cleans up by itself. That last point needs a look in the mirror's implementation.

For this window the masks need care. The write of everything shows with its bar (`Transfer::WriteAll`). The read shows only as its activity text (`Transfer::Read`), which means only `Label07` changes and the bar and percent stay hidden. A write of a single part must not touch this window at all, because the main write only notifies when `kind == WriteKind::All`. The test board asks for the full view of both Read and WriteAll, and the curve editor asks for Curve only, so the masks differ per window on purpose. This window also shows the current curve beside the main window's. So I subclass the mirror and override `CurveShown` to put the name in `Panel1`. `Label36` is updated only when the curve is `used`; otherwise it keeps its old number. The mirror must be created after `ProgressBar01`, `Label01` and `Label07` exist and have been hidden, so it starts from the hidden state.

The rest is renaming. Every `mainwin::` call becomes `services::`: `TestMenuFlag`, `Msg`, `Offline`, `ModelChanged`, the caption helpers, `SetMainCaption` and `TestBusy`. The include paths change too. `QueryCurveValidity` and `WriteTestData` keep stopping `Timer1` and `Timer11` around the write and restarting them afterwards. The other test windows, the test board and the curve editor get the same treatment. The main window can then drop the production includes and `TestWindowViews`.

A test should pin down four things. A notified write of everything starts this window's bar with the given maximum and hides it at the end. A read notification sets only `Label07`'s text and leaves the bar hidden. A write of a single part leaves the controls untouched. A curve notification with `used` false changes `Panel1` and leaves `Label36` alone. It is also worth checking that notifying after the window is destroyed does not reach freed controls.